The test fake rasteriser carries configuration knobs that nothing uses any more: per-code shape overrides and simulated open failures with a reported font path. This unused surface clutters the test double, so it should shrink to the behaviour tests actually rely on.

FakeRasteriser today keeps a shapes_ map with defaults set in its constructor, plus setShape for overriding a code's shape. It also has setOpenFails, which stores openFails_ and failPath_. With that flag set, open writes failPath_ into triedPath and returns false, and render refuses to draw. If no test calls setShape or setOpenFails any more, these are dead test plumbing. I still need to grep the test sources to confirm there are no callers before deleting them.

I remove both setters and the two members. open then ignores its argument and always returns true. render keeps only the cellPx <= 0 guard, and the renders_ counter and default shapes stay as they are. I keep shapes_ itself, because render probably reads it for the defaults. Any test that still exercises an open failure would need a different double, so that search is what decides this change. The existing rendering tests should pass unchanged, with render counts as before.